TWsConnection exposes its state as public fields: the data socket, own socket, dispatcher, connection flags and binary mode. Tests and callers assign them freely. That makes it easy to break its invariants, such as the carrier-detect bit following Connected. Callers should only be able to reach this state through a narrow interface.

Right now the test harness's TEnd constructor writes DataSocket, IsClient, UseTelnet and BinaryMode straight onto the connection. Socket() reads DataSocket as a field. Anyone could also write Connected directly and skip SetConnected, and then the dispatcher's DCD line would never get updated. I'm making the state private behind accessors. The dispatcher, IsClient and UseTelnet are set together through one Configure call, since they all come from the dispatcher's setup. DataSocket and BinaryMode get their own setters. OwnSocket becomes read-only because the constructor opens it. I'm dropping SendCount as a public field and keeping it as a private counter.

Every caller has to move to the accessors, and the compiler will flag any I miss. That includes this test end, the connection-pair fixture and the device socket's lookup. This end runs without a dispatcher, so it passes nullptr to Configure. That keeps SetConnected from touching modem lines. A test should confirm the end still reads and writes through its fake socket, and that binary mode set up front still governs how CR is handled.